Registering file types on Linux causes three problems. First, the folder entry is installed as an ordinary application for inode/directory. On desktops where the user has set no default, PELM then becomes the program that opens folders. Second, the registered entry opens only one file at a time, while the installed entry takes any number. Third, if the program's path contains a per cent sign, GLib-based launchers reject the entry entirely. Registration should add "Browse with PELM" only as a context-menu verb on folders, open several files at once, and work from any install path.

BuildXdgRegistration currently writes two desktop entries. The main one has Exec=<program> %f. The folder one is a Type=Application with NoDisplay and MimeType=inode/directory, running <program> /B:%f. NoDisplay hides an application from menus, but it does not stop the entry from being picked as a handler for its MIME type. Where no default is set for folders, this entry can become the default, and double-clicking a folder then opens our browse window. That takes away a choice that belongs to the user. The fix is to stop registering an application for folders at all. Instead I write a Type=Service entry with X-KDE-ServiceTypes=KonqPopupMenu/Plugin and a "browse" Desktop Action. The header then points folderEntry at kio/servicemenus, which is Dolphin's service-menu folder. The writer that uses that path probably needs a look too, so that it puts the file there and removes any old applications/pelm-browse.desktop.

The main entry moves from %f to %F. The existing test already replaced %f with %F before comparing against the installed pelm.desktop, so the program clearly accepts several files. Once both entries say %F, the test can compare the two directly.

The per cent case comes from how GLib reads the Exec line. It looks up the first word before turning "%%" back into "%". A path like /opt/100%/pelm is looked up as /opt/100%%/pelm, which does not exist, so the entry is rejected. DesktopExecArgument has to keep doubling % because the spec requires it, so changing the escaping is not an option. Instead I prefix the line with "env" only when the path contains a '%'. GLib then finds env, and the escaped path becomes env's argument, which is unescaped correctly. Paths without a per cent sign keep exactly the quoted form they have now.

The tests should pin down the exact text of the folder entry and check that the main desktop entry names no inode/ type. They should also cover DesktopExecProgram on a path with a per cent sign and on a path with a space, and check that the installed pelm.desktop matches the registered entry exactly.